The simulator always listens on a default TCP address, and it cannot take part in the project's network setup flow. Users need a way to choose the address the simulator binds to. They also need an option to have the simulator load the network setup configuration and use it. A load failure should be reported clearly and stop startup.

Right now main parses options, builds a SimServer with SimServerOptions carrying the link path and TCP port, and then calls open. Nothing passes a bind address, and nothing about network setup reaches the server. I'll pass options->tcpAddress through a setter on the server rather than widening the SimServerOptions aggregate. Adding a field to the aggregate would leave every brace-initialised construction site silently defaulting it. When options->netSetup is set, I load NetworkSetupConfig and hand it to the server with enableNetSetup. Both calls must come before open, because that is probably where the socket is bound.

The config type probably lives in quendal rather than quendal::sim, so I pull in the outer namespace too. If loading fails, I print the error with the same "quendal-sim: " prefix used elsewhere and return 1, matching the other failure paths. The option parser still needs new fields, and the server needs the setter and the enable method. Tests should cover these cases: a bad config stops startup with exit code 1, the simulator binds to the address given, and the simulator behaves as before when net setup is not requested.